When a player's line drops after the login answer but before the new secret reaches his machine, the machine still holds only the secret it used. That machine should still be recognised as his own. The rule that a machine counts as his own on only one line at a time must keep holding when the machine has two valid secrets.

Today `MachineAwaitsPasswordCheck` asks whether any waiting or in-check login with `ownMachine` set carries exactly the same secret string. That was enough while each machine had one secret. Now a machine's old secret counts beside the one given in its place until that one is used. So a login with the old secret and another with the new one would not match each other, and both could skip the waits. The check has to compare machines, not strings. I pass the caller's `PlayerRecord` and map both secrets through `MachineOf` (probably the machine a secret belongs to in that record, empty when it belongs to none). I also require `SameNickname` with the waiting login's nickname field, because a record's machines mean nothing for another player's logins.

If the given secret maps to no machine, I return false early. The caller in `ResumePlayer` already checks `KnowsMachine` first and now passes `world.playerTable[f]`. The header comment needs rewording to match.

The new network test pins the case down. Two drops in a row, each followed by a stranger's wrong guess, still let the owner in at once with the secret his machine holds. Once the replacement has been used, the old secret no longer counts.